A CSV or text file saved as UTF-8 without a byte-order mark is read in the system ANSI code page today, so every accented letter turns into two or three wrong characters, and saving writes that garbage back. Such files should be recognised as UTF-8 and saved the same way byte for byte, while real ANSI files still read as before, even when their first non-ASCII byte sits far into the file. The view also needs to know, before saving, how many bytes a save cannot restore and how many characters the ANSI code page cannot hold. An overlong line should fail cleanly instead of overflowing.

Today DetectEncoding knows only the three marks: FE FF, FF FE and EF BB BF. Anything else stays EncodingAnsi and goes through ReadAnsiLine and AnsiToWide. The encoding numbers are stored by the CSV view and handed back for saving, so 0 to 3 must keep their meaning. I add 4 for UTF-8 without a mark, and I let any value above the four known ones write UTF-8 without a mark. The writer still needs a look to be sure it honours that.

I don't want to scan the whole file before reading it. The reader works through a refill buffer, so I decide line by line instead. When there is no mark, DetectEncoding sets m_bMaybeUtf8. As long as every line is plain ASCII the encoding stays EncodingAnsi. Once a line holds a valid multi-byte sequence it becomes EncodingUtf8NoMark. That makes GetEncoding final only after ReadLine has reported the end, and the header comment has to say so. The test helper ReadAll likewise has to read the encoding after the loop, not right after opening.

The awkward case is a file that looks like UTF-8 for a while and then holds a byte that is not. The lines already handed out were decoded wrongly and cannot be taken back. So I set m_bRestartNeeded, make ReadLine return FALSE with the end reached, and let the caller call RestartAsAnsi. That seeks to the first byte, clears the reading state through ResetReading, and continues in ANSI with the detection switched off. The CSV view will have to check IsRestartNeeded and reload; that caller still needs a look. Two other options suggest themselves and neither works. Silently switching to ANSI in mid-file would mix two decodings in one grid. Replacing the bad bytes with U+FFFD would lose data that ANSI would have kept.

The detection has to be strict, or ANSI files get misread. Overlong forms like C0 AC, three-byte encodings of surrogates like ED A0 BD, and a sequence cut off by the end of the file all mean ANSI. A sequence split across a refill boundary must still count as UTF-8. A four-byte sequence must become a surrogate pair. A malformed sequence in a file that does have a mark still reads as U+FFFD, as does the odd last byte of UTF-16. For those I keep m_nReplacedBytes, exposed through GetReplacedByteCount, so the view can warn that a save will not give the file back.

Separately, GrowLine doubles an int until it covers the need, and on a huge line that overflows. I move the allocation sizes to size_t and put the growth in one helper that both the wide and the ANSI buffer use. The default limit is 0x3FFFFFFF, half of an int, so lengths fit in int and byte sizes fit in size_t on 32-bit. Past the limit it throws the memory exception, just as a failed realloc does. SetMaxLineLength lets a test lower the limit instead of building a gigabyte file.

For the save warning I add CAnsiFitCounter. It tests each character by a round trip through WideCharToMultiByte and MultiByteToWideChar, the same test the writer uses, since best-fit mappings also change characters. It skips ASCII, counts a surrogate pair as one character, and remembers the verdict for each BMP unit in a 64K table, so counting a whole grid stays cheap. Tests should pin the read cases above, the restart sequence with a long ASCII run before the bad byte, the replaced-byte counts, and the line limit.